When the machine is busy and a track's cover art takes longer to decode than the deck's load is willing to wait, the track arrives on the deck without a cover and the cover is never shown for that track. The decoding is cut off at the end of the wait, so the deck's header and the information panel stay blank until another track is loaded. The wanted behaviour: the track still lands without waiting longer, but its cover appears on the deck once it is decoded, with a repaint so it shows even while nothing else is redrawing.

Today the loader thread calls `analysis::load_with` with the path and the remembered values, and sends the result on `analysis_tx`. Inside the load, the cover is taken with a deadline of now plus the cover wait. If the cover is not ready by then, the load gives up on it and the deck installs the track with no cover. Nothing is kept past that point, so a cover that was only slightly too slow is lost for that track.

The analysis side now hands back what it has not finished. When the cover is not ready in time, `load_with` returns it as `late_cover`, a shared cover job that keeps working. It can be polled with `ended_by(time)` and notifies through `when_ended`. I can't just wait longer in the loader, because the point of the wait is that a slow cover must never hold up the track. Polling the job from the frame loop is cheap: when I call `ended_by` with the current time it either gives a result or gives none, and it never blocks the UI.

In this file I pass the cover wait into the loader thread as an `App` value, `cover_wait`, which a test can set to zero. I also wire `when_ended` to a repaint request. The window only draws frames when asked, so without that request a finished cover would sit unseen until some unrelated event. `install` moves the late cover onto the deck. `take_load_results`, which already runs each frame, checks every deck: once the job has ended it drops the job and, if there is a non-empty image, loads it as the deck's cover texture under `cover_name(deck)`.

Edge cases follow from that. When a new track is loaded into the deck, `load_into` resets the old late cover right away. The leaving track's cover is useless, and per the analysis tests, letting the job go is what stops its decoding. A stale result is filtered by generation in `install`, and the late cover of a superseded load never reaches a deck, so it is simply dropped. A job that ends with no image, or an empty one, leaves the deck without a cover and without a texture. The repaint lambda captures the repainter by value, so it stays valid on the worker side after the loader thread returns.

A test should occupy every picture worker, load with a zero wait, and check that the deck has its track but no cover. It then frees the workers and draws frames only when a repaint is requested. It should show that the cover arrives as a texture and is actually drawn. A second check should show that loading another track lets the old late cover go.